The order and trade table writers each spell out, by hand and identically, the five contract-description cells: exchange, contract, buy/sell, open/close and hedge. Any change to how these columns are formatted has to be made twice, and the two copies can drift apart. I want both tables to share one definition of these cells, with the output left exactly as it is today.

Today writeOrderRow and writeTradeRow each make the same five sink calls in the same order. The first two are sink.text on row.exchange and row.contract. The other three pass row.direction, row.openClose and row.hedge through directionText, openCloseText and hedgeText. In the order table these come after requestNumber and before the price type. In the trade table they also come after requestNumber and before price. OrderRow and TradeRow are separate types, but both expose members with the same names. The duplication exists because nothing ties the two copies together.

I'll add a small function template over the row type that emits those five cells, and call it from both writers at the spot where the copies sit now. A template fits better than a shared base struct or a common sub-struct. Changing the row layouts would touch readOrderRow, the wireFields machinery and probably the trade reader as well, and all I want here is to share presentation. The helper has to be defined before writeOrderRow, so it goes just after readOrderRow. The column order must not change, and it must stay consistent with orderCaptions, where 交易所, 合约, 买卖, 开平 come in sequence after 请求号 (投保 presumably follows). The trade captions still need a look to confirm they line up the same way. A test should write one sample order row and one sample trade row into a recording sink and check that the cell sequence is identical to the sequence before the refactor.